Every time a new glyph is packed onto the UI renderer's glyph page, the whole page is rebuilt as a BGRA image and the texture is recreated from scratch. Adding text should stay cheap: only the part of the page that changed should reach the GPU, and the existing texture should be reused.

Today UploadPage expands all of m_page into white BGRA texels, whose alpha is the coverage. It wraps them in a TGA, throws away m_pageTexture and decodes a new texture from memory. GetGlyph only sets m_pageDirty, so nothing records where the page changed. I want the renderer to keep a bounding rectangle of changes, [left, right) x [top, bottom), in the header and to mark it through one helper. A packed glyph marks its own box. The wraparound clear marks the whole page, and so does creating the texture the first time. UploadPage then creates the texture once with CreateTexture as A8R8G8B8. It converts only the changed rectangle and sends it with a new WriteTextureRect device call, then resets the rectangle.

An empty rectangle (right <= left or bottom <= top) has to be handled in two places. MarkPageChanged must replace it rather than take a min with zeros, and UploadPage must skip the write. The device interface, the GL backend and the test fake all need WriteTextureRect. The GL bounds check should avoid overflow when adding x + width. Tests should check that only one texture is made, with the fake's texturesMade counter. They should also check that a glyph upload logs a WriteTextureRect with that glyph's offset, size and pitch width*4.